The paragraph 6 statement check accepts a file amount with any number of whole digits. A hostile or mistaken file can then push a person's sums and percentages past what the program holds exactly. Amounts should be limited to what the entry screen allows. The list should also be able to tell which rows produced an error line of their own, so that those rows can be marked.

Today FileAmountText checks only the form of an amount. It allows digits, one point that is not first, at most two decimals, and a sign where allowed. The count of whole digits is never checked. "99999999999999999999999" therefore passes, and later arithmetic on a person's totals can overflow 64 bits. I want to cap the whole digits at 12, the same as the 15-character entry field (12 digits, the point, two decimals). With that cap, every sum and percentage stays exact. I count from i, the index after any sign, to the point, or to the end of the text when there is no point. This keeps "-" out of the count. I put the limit in a shared constant in the header so the comment and the tests can refer to it. The test should accept "999999999999.99" and reject "1000000000000".

For marking rows, I watch whether errors_ grows while CheckPerson runs on each row. I record that per row in flagged_, resized to the end of each paced batch, and clear it in Reset. RowHasLines guards against rows past the vector's end. The 731 dialog needs the same tracking inside its try block.